Resampling a track's channels currently takes a detour through doubles. Each 32-bit channel is widened to a track-long array of doubles, resampled into another track-long array of doubles, and then rounded back to 32 bits. For long tracks those two arrays are a large and needless memory cost, and the copying takes time. The resampler should accept 32-bit samples directly and return a 32-bit channel in the form the track already holds. Its output must be bit for bit what the widen–resample–round path gives today, so that renders do not change. This must hold at every rate, including tuning shifts.

Today `resampler::operator()` takes only a `std::vector<double>`. The callers, such as `resampleBoth` and the bench tool, widen each channel, resample, and narrow the result, and `resampleBoth` frees the 32-bit copy before resampling. `resampleBank` runs the polyphase path when the reduced ratio has at most `maxPhases` phases. In the interior it uses `dot` on per-phase coefficients, and near the ends it falls back to `outputAt`. For odd ratios such as the tuning shifts, `resampleRange` calls `outputAt` for every output, and `outputAt` converts table positions with `kernel.at` at every tap.

I want a second overload taking `std::span<const float>` and returning `std::vector<float, uninitialised<float>>`. That is the type a track's channel already has. The result then drops straight back into the channel, and neither track-long double array exists. The simplest route is to template the inner loops on the sample type and the result type, and to share one private `convert` template between the two public overloads. I considered widening the input in chunks instead, but templating keeps a single code path for both types. The vector loads in `dot` get a `load` overload for floats that converts four lanes exactly with `__builtin_convertvector`. Widening float to double is exact, so every product and sum is the same one the double path computes. The single rounding at the end, a `static_cast<result>`, matches what `narrowed` does today, and that rounding is probably a plain cast; I still need to check it. I pass `load` its destination by reference so that returning a vector by value does not change the calling convention across the AVX2 clones.

While I am here, the table path without a bank deserves attention, because the tuning shifts use it. On each side of t the taps sit a whole sample, or 4096 table points, apart, and they all share one interpolation fraction. A `kernelRows` layout stores points r, r+4096, r+8192 and so on in row r. Each side's weights then come from two adjacent rows with `lo + (hi - lo) * fraction`, which is the same expression `kernelTable::at` evaluates. `outputByRows` sums the same products in the same order, so it reproduces `outputAt` to the bit. It needs two scratch arrays, allocated once per piece rather than once per output. `tables` builds the rows only when there is no bank.

There are edge cases to check. When `first > last`, `outputByRows` returns 0, as the empty loop in `outputAt` does. `first` is never above ⌊t⌋, because the kernel is wider than a sample, so the left count is safe. The right side reads row 4096 − ⌈point⌉, which reaches row 4096 when t is whole. That is why there are 4098 rows, and why each row is padded with zeros past the end of the table. With equal rates the float overload simply copies the input. With zero samples the output length is 0.

Beyond this file, the header gains the overload and the private `convert` template and includes `largeBlocks.h` and `<span>`. `resampleBoth` and the bench tool build one `resampler` and convert each channel directly, which removes their `widened` and `narrowed` calls.

The test should compare, element by element, the float overload's output against `static_cast<float>` of the double overload applied to the float input widened. It should cover the bank path in both directions (44.1→48 kHz and 48→44.1 kHz) and the table path at tuning-shift ratios like 981818→1000000 and 1000000→1018182. It should also cover equal rates, lengths 0, 1, 37 and 9000 so that the end handling is reached, and one worker as well as three.